The panel constructor takes the whole platform bundle, including the clock it never uses, and digs the program path out of the raw argument list. The panel should ask only for what it actually touches, so tests and other hosts can build it without a full platform.

Right now tGui holds a plat::Platform reference and reaches into it everywhere for input, out, dialogs, clipboards and canvas. For the Ctrl+P save dialog it reads args[0], and it guards against an empty args list. The clock is never touched. That couples the panel to the full platform header and to how arguments are stored. The test rig even builds a whole Platform with a hard-coded argument vector just to feed it.

I'll give tGui its own nested Services struct with references to canvas, input, out, dialogs and the clipboard factory, plus programPath as a plain string. The constructor takes it by value and moves it into services_, so it needs <utility>. The empty-args case now has to be handled by whoever fills programPath, most likely with an empty string. DirectoryPart of "" then gives an empty folder, as before. The call sites in Update, Navigate, UpdateGUI, HandleEvents, KeyCommands and Display_help switch to services_. Callers in app and web move to app/Platform.h. A test should check that the save dialog opens in the folder of the given programPath with a trailing separator.